The rule for when soil layers count as "in use" is written out twice: once in the main form's command-state logic and once in the pre-run checks. If one copy changes and the other does not, the menu commands and the run validation can disagree. The rule should live in a single shared place.

Right now checkBeforeRun computes a local soilsInUse as p.GeneratePY || p.EarthPressureChoice > 1. It uses that to decide whether the soil layers must reach the wall tip, where wall depth is Increments times IncrementLength, divided by 12 when Units is 1. TMainForm has its own private soilLayersInUse() with the same expression and a comment explaining it, and updateCommands relies on it. The two copies are identical today, but nothing keeps them in step. The option-coupling module already holds related predicates such as surchargeChecked and canUseStages, which take a TProgramData, so the rule belongs there as a free function taking the project data.

I add soilLayersInUse to that module, declared in the header with the existing comment. The form's private method and its declaration go away, and updateCommands calls the shared function. The run check calls it too, which means including option_coupling.h. The behaviour should not change. A test should check the predicate for the cases GeneratePY alone, EarthPressureChoice 1 versus 2, and both off. It should also check that the depth check still fires only when layers are in use and RowCount is greater than 0.